The manuscript text produced for analyses leaves readers guessing in two cases. A Yuen analysis run at a trimming level such as 10% should say so in both the results sentence and the table title: "difference in 10% trimmed means" and "Yuen's Test of 10% Trimmed Means". When a Cliff's δ bootstrap interval cannot be formed, as under complete separation, the sentence should say the 95% CI is not available. It should not print an empty or misleading interval.

The effects tests already show that complete separation leaves Cliff's interval empty. The report line reads "P(Group 2 > Group 1) 1 (., .) .", so the bootstrap gives no bounds. The manuscript sentence builder (manuscriptSentence, manuscriptTable in ManuscriptText) probably formats the interval without checking this. It probably also describes Yuen results without the actual trimming proportion, even though runYuenAnalysis takes the trim as a string like "0.1". I want the trimming percentage taken from the analysis record and written into both the sentence and the table title. A missing interval should be spelled "95% CI not available" and still be followed by the method details: percentile bootstrap, the resample count and the seed.

A separate wording path for the manuscript would drift from the report. The safer route is for the manuscript code to read the same record fields the report uses and only change the phrasing. The trimming value should be shown as a whole percentage (0.1 becomes 10%), so I need to check how the record stores it. I also need to check the rounding for values like 0.2. The new test runs Yuen at 0.1 and checks for both phrases. It then runs effects at trim "0" on fully separated groups {1,2,3,4} vs {5,6,7,9}. The sentence must end with "Cliff's δ = 1.00, 95% CI not available; percentile bootstrap, 300 resamples, seed 20261209", which pins down both the wording and the settings that actually ran.